The movie preview panel is an empty placeholder today, and it needs to host an embedded web-based player. Both the application and the GUI test harness have to create their Qt application object so that the web view inside the panel works properly.

This test support header makes the QApplication lazily through QtApplicationEnvironment::application(), and qtApplication() simply forwards to it. The preview panel is about to hold a web view. That view probably requires its custom URL scheme to be registered, and Qt::AA_ShareOpenGLContexts to be set, before any QApplication exists. The real main does these steps just before constructing QApplication. The tests build the application on first use, so they need the same two steps, and they must run only once and before that construction.

I put them in a function-local static initialised by a lambda inside qtApplication(). This runs them exactly once, the first time anything asks for the application. One thing still needs a look: whether the global environment, or anything else, can create the application without going through qtApplication(). If it can, the setup would come too late. This header should also include the new CMoviePreviewPanel header, since it now calls the panel's registerPlayerScheme(), even though the panels header still includes it. A test should construct the main frame and check that the preview panel's web view comes up without a warning about the scheme or about the OpenGL attribute being set too late.